The checker's findings carry no line numbers, so a user who wants to jump to the offending card in a large deck has to search for it by hand. Findings should be able to name the physical line of the deck they came from, counted from 1. A piece cut from an overlong line should carry that line's number. Runs that do not want line numbers should cost nothing extra.

Deck reads blocks into buffer_ and hands out views of lines. Pieces of overlong lines are handed out too. refill() moves the unread tail, from keep_from to end_, to the front and reads behind it. Nothing records how many newlines have gone by, so there is no line number to give. I want it done lazily. A per-line counter in next_line_with would have to follow the piece-cutting logic and would cost every caller. Instead I keep lines_before_, the newlines before buffer_[counted_], and line_start_, the start of the last line handed out. line_number() counts newlines only between counted_ and line_start_, then advances counted_. Bytes are never scanned twice, and a piece gets the number of the line it was cut from because only newlines count.

refill() is the tricky part. Before the memmove it must flush the count up to keep_from, then reset counted_ and line_start_ to 0. It does this only when count_lines_ is on, so the switch has to be set before reading. rewind() must zero all three fields. Tests should pin down: numbers across a block boundary; pieces of a long line sharing a number; calls skipped for several lines in a row; and the same numbers again after a rewind.